Building a large output text line by line in the packed line store is slower than it should be. For a long text, blocks start at a sixteenth of the text so far, so many separate allocations are made, and each large allocation costs the allocator work. Each line is also copied in as many very short pieces (tabs, name fragments, separators), and the general copy used per piece costs more than the bytes it moves. Adding a line should be cheaper and a long text should need fewer blocks. The stored text, the recorded line lengths and the "line too long" error must stay exactly as they are.

Today `Add` adds up the tab count and the part sizes, throws `std::length_error` above `UINT32_MAX`, and asks `BlockWithRoomFor` for room for the line plus `kLineEnd`. That helper opens a new block when there is none or the last one is too full. The new block's capacity is `bytes_ / 16`, clamped between `kFirstBlockSize` (256) and `kLargestBlockSize` (64 KiB), and raised to the line size if the line is bigger. The line is then written with `std::fill_n` for the tabs and `std::copy` for each part and for the line end. The block size is set from the end pointer, and `bytes_` and `lengths_` are updated.

There are two costs. The first is block count. With a sixteenth of the text per block, a long text climbs slowly toward the 64 KiB cap, so it passes through many small and middling allocations. Each large allocation probably makes the allocator sweep its small free chunks. I will let a new block be as large as the whole text so far, with the same clamp. The text then roughly doubles per block until it reaches the cap. That means few blocks, and a short text still starts at 256 bytes. The price is the waste bound: the unused tail is no longer at most a sixteenth of the text, only at most one block, so at most 64 KiB once the cap is reached. That trade suits this store, and I will rewrite the comment to say so, because the old wording would become wrong.

The second cost is the per-part copy. Lines are made of many fragments only a few bytes long, and a general copy or library call per fragment costs more than the copy itself. I will add a small local routine for parts. At 16 bytes or more it calls `memcpy`. From 8 to 15 bytes it moves two 8-byte words that may overlap. From 4 to 7 bytes it does the same with two 4-byte words. For 1 to 3 bytes it writes the first, middle and last bytes. Zero bytes write nothing. Reading each word into a local before storing it keeps this free of alignment and aliasing trouble, and the overlapping stores write the same bytes twice, which is harmless. I will route the tabs through the same routine by copying slices of a fixed string of eight tabs in a loop, so any tab count works, 9 or 17 included. Since the end pointer now always moves by exactly `size`, I can write `block.size += size` directly.

I am also splitting the helper. The room check is cheap and runs on every line, so it belongs inline in `Add`. The rarely taken path becomes `NewBlock`, which always appends a block with room for at least `size` bytes and returns it. Its declaration and comment in the header change with it. Keeping `std::max(..., size)` matters, because a line longer than the largest block must still get a block of its own. I need `<cstring>` for `memcpy`. The fixed-width integer types are probably already available through the existing includes, but I should confirm that.

The overflow check, the value pushed onto `lengths_`, and the order of tabs, then parts, then line end all stay the same, so readers of the blocks should see identical text.

A test should add lines with tab counts of 0, 1, 7, 8, 9 and 17, and parts of every length from 0 through about 20, including empty parts and mixed part lists. It should check that the joined text and the recorded lengths match a plain concatenation. It should add enough lines to cross several block boundaries, add one line longer than 64 KiB, and confirm that a line never splits across blocks.